The demo filler writes other income, expenses and bank transfers as raw table rows. Receipts, payments, trade and stock documents already go through writers set in the demo options, so these three are the only money documents left that skip the normal save path. The demo data for them can therefore drift from what the real bills would store. I want these documents to go through the same save logic as everything else when a writer is configured. The demo command should wire it up, and the running account balances must stay correct either way.

Right now CashDocument builds a header with Header(), adds item, bank, client, handman and currency parameters, and calls Row() on fn_income or fn_outlay. BankTransfer does the same for fn_bnktransfer, with a note that reads 外币兑换 for an exchange and 现金存入银行 otherwise. Both update m_balances only after the row is written. Settlements and shoulds already have settlementWriter and shouldWriter hooks in DemoOptions, so the obvious fit is a cashWriter and a bankTransferWriter of the same shape. Each takes a plain struct and returns the id and code, and the demo command sets them to saver functions in the finance module.

If a writer is set, I call it and return early. Because of that, the balance update has to move to the top of both functions. Otherwise the writer path would skip it, and later documents that draw on m_balances would see wrong amounts. In BankTransfer I also compute the note once, before the branch, so the writer and the raw-row fallback get identical text. The cash struct carries the local currency m_currencies[0].id and fund1. I don't pass a rate, and the saver probably sets it to 1. Approval follows the same rule as the other documents: approve when the day is more than 30 days before m_last. The fallback to Row() stays for callers that set no writer. One point to watch: Employee() is now called inside the writer branch, where Header() is no longer called before it, so the random sequence it draws from should be checked so seeds still give the same data.

The poster also needs to learn fn_income, fn_outlay and fn_bnktransfer so these kinds can be posted like the others. Its list of allowed kinds in the error message grows to match. A test should fill a small demo with the writers set and check that the final account balances match the fallback path, and that the income, outlay and transfer documents exist with the expected approval.